When a block keyword is typed in the wrong case, such as "function {" or "SENSOR {", the parser treats the word as a constant name and reports only "parse error on '{'". It does not say that keywords are case-sensitive. Sensor blocks have a similar problem: "Not a Valid Name for a sensor" appears even when the item name is right but its value has the wrong kind, or when the name differs only in case. The messages should name the intended keyword or item and say what went wrong, so users can fix the input without guessing.

When `definition()` does not recognise a block, it takes the leading word as a name with `takeText(tSTRING)` and then expects `tDEF`. For "function {" the next token is '{', so the parse stops there. `yyerror` prints the offending token and adds one of two notes: the unclosed-quote note or the non-ASCII note. Neither explains what happened. In `sensorItem`, both fallthrough branches print the same "Not a Valid Name for a sensor" line. One branch handles a quoted text whose name is not Type, Name or Quantity. The other handles the remaining item forms. So `SampleRate = "10"` claims the name is invalid when it is the value that is wrong, and `type = "Gmsh"` gives no hint about case.

For the block case, I want the note to come from `yyerror`, because that is where the parse-error line is assembled. I'll add a file-level `syntaxNote` string. `definition()` sets it when the name is followed by '{' and matches "Function", "Group" or "Sensor" under `strcasecmp`. `yyerror` prints it in place of the non-ASCII note, and still below the unclosed-quote note. It clears the note after every report, and `yyparse` clears it at start so one parse cannot affect the next. I could throw a special error from `definition()` instead. That would skip the normal path that sets ErrorLevel and counts errors, and would duplicate the line formatting. I only check when `peek()` is '{', so a real constant named "sensor" assigned with '=' is left alone. "Groups {" is not an exact case-insensitive match, so it keeps the plain message. That is deliberate, and a test should fix it in place. This needs `<strings.h>` for `strcasecmp`.

For sensors, I'll route both fallthroughs through one helper, `badSensorItem`. It checks the exact names first. Type, Name or Quantity given a non-text value says it "takes a text between double quotes". Point gets its own message asking for a point (x, y, z). SampleRate and NbSamples only reach this helper with a text value, so they say they take a number, not a text. Point is also in the number list, but the earlier Point check always wins, so that entry is never reached. Only after the exact checks does it try a case-insensitive match, and then it reports the proper spelling. Anything else keeps the old message word for word, so existing expectations still hold.

One edge is the order of the two notes in `yyerror`. An unclosed quote explains the failure better, so it stays first. But the note must be cleared in every branch, or a stale note could attach to a later error. I'll put the clear after the if-chain so every branch runs it.

Tests should cover the following. "function {" on line 0 names 'Function'. "SENSOR {" on a later line names 'Sensor' with the right line. "Groups {" gets no note. On the sensor side, I'd like tests for a wrong-kind value and for a case-only mismatch. I'd also check that a genuinely unknown name still prints the original message.